When a flush runs on another thread while a request is writing a whole block into its cache slot, a later flush can skip the file sync it needs, so bytes the caller already flushed may be lost in a crash. This happens when the block's entry already says DIRTY and the file writes race with a flush. The cache has to guarantee that once a flush returns after a write has completed, that write survives a crash, however unsynced writes are dropped, kept or torn. The existing scenario test should cover this case as well as the clean-block case.

The existing scenario test covers one race. Block 0 is read and flushed so it sits CLEAN with a checksum. The disk's `on_block_write` hook, `flush_now`, then runs a flush on another thread while block 1 is written into block 0's old buffer. The cache crashes at `hook.at`, and the test checks that block 1 reads back as the store's original bytes, not block 0's. It rebuilds the crash only once, so it tries a single way of dropping, keeping or tearing unsynced writes.

There is a second race it never tries. The cache decides whether a flush needs a file sync by comparing `c->file->writes` with `synced`, which is the value of `writes` when the last successful sync began. Today `bcache_file_write_slot` bumps `writes` before it calls `io.write`. A flush that runs in that gap takes a snapshot that already counts the write, syncs, and records `synced` equal to `writes`, yet the bytes were not in the file when that sync began. The next flush sees no new writes and skips the sync. If block 1's entry already says DIRTY, nothing else forces a sync, so the caller's flush returns while the new bytes are still unsynced. A crash then loses them.

The fix belongs at the counter. `writes` should count a write only once `io.write` has returned, so any sync that begins after the count has moved really covers it. I will move the `__atomic_fetch_add` after the write and reword the field's comment so the rule stays clear. I considered making the flush take a lock around the write or compare versions, but the counter is already the sync gate. Counting at the right moment costs nothing and keeps the writer path lock-free. Counting a write that failed is harmless, because at worst it causes one extra sync.

While in `bcache_file_write_slot`, I can drop the loop that wrote zeroes in chunks of `max_run` blocks. With the count moved after the write, a single `io.write` from `c->zeroes` is simpler. That assumes every zero write is no longer than the zeroed area. The new comment says the area holds a block or more, but I still need to check that no caller asks for a longer run of zeroes.

The test becomes a loop over two cases, and I will rename it to `test_flush_while_a_block_is_written` and update its call in `main`. The first case keeps the clean-block setup and the crash at `hook.at`, expecting the store's bytes. The second case writes block 1 as 0xB1 and flushes, so its entry is DIRTY in the file. It then writes 0xB2 with `flush_now` hooked in, flushes once more, and crashes at the log's current length, read under `log.lock` because the flusher thread appends to it. After that last flush returns, block 1 must read 0xB2. The new bytes are 0xB2 in both cases, so the first case still tells the new block's bytes apart from block 0's.

Each crash should be rebuilt `REBUILDS` times with one `rng` carried across the rebuilds, so different choices of dropped, kept and torn writes are exercised. Each rebuild gets a fresh `crashed` disk, which is freed after its check. The test should pin down two things: in the clean case no rebuild ever returns block 0's bytes as block 1's, and in the dirty case every rebuild returns 0xB2.